The tick benchmark no longer builds against the reorganised sources. The timer list is no longer a global: the engine and the table model now take the list they work on from their owner. The headers have also moved into domain, desktop and ui folders. The benchmark still includes the old paths, fills and reads the old global array, and builds the model and engine the old way.

It should build again and measure the same scenarios: the timers started together, the timers spread out, and the idle check. It should drive the engine exactly as the program now does, so its numbers remain meaningful.

Today the benchmark fills the global timersArray with populateArray(store, sortNone). It builds a Screen whose TimerTableModel takes only the preferences and whose TimerEngine takes model, prefs and player. It starts each timer with timerId(timersArray[started++]) and clears timersArray just before returning. The idle half builds its own model and engine from idlePrefs and idlePlayer. All of that assumes one shared list that every component reaches on its own. The new TimerEngine takes a const TimerList& first and keeps it as list_, so that assumption no longer holds.

I will keep one TimerList as a local in main and fill it with populateArray(list, store, sortNone). I will hand it to Screen by reference. Screen gains an explicit constructor taking TimerList&, and a reference member declared before everything else. That way it is bound before the default member initializers that use it run: the model is built with prefs and list, the engine with list, model, prefs and player. Declaration order matters here. prefs must come before model, and list before both. The constructor body runs only after engine exists, so it can wire the model to the engine's running alerts through model.setRunning(&engine.alertsArray()), then set and show the view as before. The model probably cannot find the running alerts by itself any more, which is why the link is made explicitly. The sibling latency tool does the same right after it constructs its engine.

The alternative is a static or file-level list standing in for the old global. That would hide exactly the dependency the refactor is making visible. The benchmark should build its pieces the way the application does. Otherwise it measures something else.

Lifetimes look fine. The list lives in main, outside the block that holds the Screen, so it outlives the model and engine that reference it. The final timersArray.clear() goes away, because nothing global is left to tear down. The idle section gets its own empty TimerList, passed to both the idle model and the idle engine. That matches its intent: no source, no armed timer. Starting timers now reads screen.list.at(started++). "Ten seconds" is added first, so index 0 is still the 10-second timer that tenStart is measured against. The include list moves to the new paths, including the header that now provides populateArray. Whether these files build should be confirmed against the real headers.

A check should confirm a few things. The benchmark still builds. It still returns 2 when the store cannot add the timers. It returns 0 only when both scenarios meet their targets. The idle check still sees no armed or fired tick. The first scenario's 10-second finish should be timed as before, which shows the engine's list and the model's list are the same object and that the model sees the running alerts.